The catalogue end-to-end test has to keep working now that the quantity field (`adet`) in the stock quantity dialog no longer exposes an inner line edit. The test should still replace the quantity with 2, read the shown total, and confirm with Enter, so the line reaches the server's cart.

Today the test focuses `dlg.adet` and clears it by reaching through `adet->lineEdit()->selectAll()`, which assumes `adet` is a composite widget that hands out its editor. With the field's widget type changing, that accessor is probably no longer publicly reachable. So the test breaks at the point where it prepares the field for typing.

The widget itself should offer `selectAll()` directly, whether it is now a plain line edit or a spin box, where that slot is public. I would call `dlg.adet->selectAll()` rather than dig out a child `QLineEdit` with `findChild`. A child lookup ties the test to internal structure that is about to move anyway.

The selection matters. Without it, typing "2" would append to the existing quantity instead of replacing it, and the shown total and the cart line would be wrong. Focus is still set before selecting, and key events still go to `adet`, so Enter keeps acting as confirmation.

The test should pin down three things: the quantity becomes exactly 2, `geneltutar` reflects that, and the confirmed line appears in the server's cart. `QTableView` is also being included here and in another test file. Those tests probably now refer to the table type directly, which I still need to check.